Masked input fields across the application behave inconsistently, because each screen applies its mask directly. In the manual registration form, the registration-number box should get the same masked-field behaviour that the other masked boxes are moving to, so that all masked fields act alike.

In FormRegistroManual the registration-number box dbeNR has its mask applied twice with a bare setInputMask(MascaraNumero). The first call is in montaTela when the box is built. The second is at the end of registrar, after the portal request is launched. Other screens are being moved to one shared helper, CaixaMascarada, which takes the widget and the mask. These include the RPC register, EditorRegistro, DelegadoMascara, ProcVinc, NBS, SISCOMEX, PainelEnquadramento and the config screen. This form needs to follow them, or its field will act differently from the rest. I could wrap only the build-time call, but the reset in registrar would then skip whatever extra the helper does. So I route both calls through CaixaMascarada.

The helper probably lives in FuncoesForm.h. CaixaTexto already comes from there, so the include is likely in place, but I should check. A test should confirm two things: dbeNR keeps the MascaraNumero mask after montaTela, and it still has it after registrar runs.